The AUTOMÁTICO command does nothing today: the app has no way to generate a new combination and leave it in the selectors, and no way to run the similar-draw search on it. Users expect the generator to produce combinations that pass the loaded history's acceptance tests, to keep a list of what it has generated, and to start fresh when another history is loaded. The report tool also needs reproducible runs with its --seed option.

Right now the app class dispatches commands such as Buscar and Limpiar, but nothing handles Automatico and nothing in it holds a generator. I want the generation entry points declared next to the similar-draw search: GenerarCombinacion(runSearch) leaves one combination in the selectors and optionally runs the search. It returns false when no combination is accepted, after the failure is already handled by a message, a clip, LIMPIAR or the Escape path. Beside it go CombinacionAutomatica, Automatico and ListaGenerada, with the bodies in their own generation source. The generator's acceptance tests depend on the loaded history, so I do not build it in the constructor. I hold it in a unique_ptr, create it lazily through a private Generator() accessor, and reset it in ClearForReload. That also drops the generated list along with the old history, which a member built once could not do cleanly.

The random source is a QRandomGenerator owned by the app. It is seeded once per process from QDateTime::currentMSecsSinceEpoch in the constructor, and SeedGenerator lets the report tool reseed it for --seed. Keeping it outside the generator means a reload does not restart the sequence. Command dispatch gains the Automatico case. Tests should pin down that a fixed seed gives the same combinations, that a reload empties ListaGenerada and rebuilds the tests against the new history, and that a failed generation returns false.